The file I/O layer can only move bytes one buffer at a time, at the handle's current position. Callers that move many scattered pieces, such as blob pages and their links, need a seek plus a separate call for each piece. I want a positional, multi-piece read and write that leaves the handle's position untouched. It should survive partial and interrupted system transfers so that large transfers take few system calls.

Today the header offers np_fio_getb, np_fio_putb and np_fio_seek64, which all work through the handle's position. The page server seeks and then reads each link separately, so a megabyte of pages becomes hundreds of calls, and every one of them moves the shared position. I'll declare a piece type (data pointer plus size) and a preadv/pwritev pair in the header. Both take an explicit offset and return the bytes moved, or -1 with np_fio_syserr set. They go through the np_fs table's preadv/pwritev rather than raw syscalls, so the seam and its fault injection still apply. I group the pieces up to IOV_MAX per call and don't split them, because splitting would cost about as much as the calls it saves.

Edge cases matter. A partial transfer can stop mid-piece, so I track the index and an in-piece offset. Empty pieces must be skipped. A zero-byte read means end of file, but a zero-byte write must fail with EIO, or the loop would repeat forever. A negative count, a null pieces array with a positive count or a negative offset gives EINVAL. The test should use an ops table capped at 3 bytes per call and more than one group of mixed-size pieces. It should check a short read at the tail, a zero-byte read far past the end, an unchanged position, and ENOSPC propagation.